The C++ sources are formatted inconsistently. Include blocks are in arbitrary order, lines wrap at different widths, constructor initializer lists are sometimes one member per line and sometimes packed, short case labels take up several lines, empty function bodies are spelled differently, and the closing namespace comment has a single space before it. This makes reviews noisy, because unrelated whitespace shows up next to real changes. The goal is for the grid, storage and test code to follow one uniform formatter style so that later changes show only real edits. Behaviour must not change.

The grid source compiles and works. The problem is layout only. Its includes list the in-place editor header after the platform and store headers instead of in sorted order. The default options expression and the condition in recordChanged wrap earlier than needed. The TDBGrid constructor lists one initializer per line. The stateChanged connect in setDataSource runs past the width used elsewhere, while the destroyed connect beside it fits. The closing comment reads with one space. The other files have the same mix: unsorted includes, multi-line case labels, an empty dragEnded body spread over three lines, and a one-line enum.

I want to reformat rather than hand-edit, so I run the project's formatter over every affected file at once. Fixing only the lines I happen to notice would let the style drift again. The formatter sorts includes within each block, fills lines up to the configured width, packs constructor initializers, keeps short case bodies on the label line, writes empty bodies as "{ }", and puts two spaces before trailing namespace comments. It also does some unlovely things. The QTest::newRow data rows get split into one string per line, and one QCOMPARE in the layout test wraps. I accept that and do not special-case it, because fighting the tool defeats the purpose.

The main risk is meaning, not looks. Reordering includes is only harmless if each header pulls in what it needs. I need to rebuild all affected translation units to confirm that none of them depended on the old order, for example tinplaceedit.h now coming before errorreport.h and table.h. Every token and expression must stay the same, including the option bits in defaultOptions and the recordChanged condition. There are no new tests. The existing suite, including the options-derivation and caption-fallback data tests, should pass unchanged. Running the formatter a second time should produce no further edits.